An accessibility observer can outlive the simulated accessibility service that made it. After the service is gone, registering a notification through that observer must fail with invalidUIElement and must not touch the destroyed service. No callbacks may fire for the dead service either.

Today the Observer keeps a std::weak_ptr<bool> from the owner's lifetime_ token. addNotification treats the owner as alive whenever ownerAlive_.expired() is false. That is only half the rule the token follows. Elsewhere, code has to lock the pointer and also read the flag, because something may still hold the shared flag after the owner is destroyed and has cleared it. In that case expired() stays false and we call registerNotification on a dead owner_. Repeating the lock-and-dereference dance here would work, but it is the same two-step check that UpdateManager and StageManagerWatcher spell out by hand. So I'll keep the token's liveness() handle in the Observer instead and test it as a bool. That handle answers the whole question in one place.

The same switch probably needs to happen at the other weak() call sites, and in the Observable's set(), so there is one idiom. I still need to check whether detach() also reaches owner_ without a check.

The test should build the service with make_unique and create an observer. A first registration should succeed. Then I reset the service. After that, a second registration should return invalidUIElement, moving the window and running the queue should deliver nothing, and destroying the observer afterwards should be harmless.